The reading-services interface has become a grab bag. It carries thread reading and also the search and preview views: res filtering, extract tabs, board-log search, the double window and preview display. Those search-view operations should form their own subject. Dialogs and command units should then depend only on what they actually use.

Today TInfoDialog takes TTabServices, TReadingServices and TBoardServices. When a post is not shown (rpNotShown), it calls reading.ShowResInPreview. TResSearchCommands and TFilterCommands also reach FilterResView, ShowExtractTab, SearchBoardLogs, DoubleWindowShown/ShowDoubleWindow and ShowResListInPreview through TReadingServices. Those are search and preview views, not reading. The services header says there should be one small interface per subject, each implemented by the part of the window that owns it. So I am moving these operations into a separate TSearchViewServices rather than leaving them on reading or handing the units the whole TWindowServices bundle.

For the dialog, that means forward-declaring TSearchViewServices. It adds a constructor parameter after reading and a searchViews member, and routes the preview call through it. The dialog keeps reading because it probably still uses it elsewhere. Members are initialized in declaration order, whatever order the initializer list gives. Every place that constructs these objects, and every fake in the tests, needs the extra argument. A test should check that double-clicking an rpNotShown row calls ShowResInPreview on the search-view fake.